Every skill type that applies its own bonuses repeats the same two-step pattern by hand. It reads the profile's values at the current level, then folds in its modifier contributions. This appears in the toggled attack-radius buff, the passive skills, the modifier skills and the self-toggled buff, once per attribute category. The copies can drift apart. For example, someone could add a category, or a step such as the character-attribute penalty, to one skill type and forget the others. A single shared definition per category is wanted, with behaviour unchanged.

Right now, each Collect* override in Skill_BuffAttackRadiusToggled first checks GetActiveState().active. It then calls the matching GetSkillProfile() getter with GetCurrentLevel() and afterwards the matching AddModifier* call. Character attributes are the one category with three steps, because GetCharAttributesPenalty runs between the base getter and AddModifierCharAttributes. Skill_Passive, Skill_Modifier and Skill_BuffSelfToggled spell out the same sequences with different guards: IsSkillEnabled() in the first two, Contributes() in the last. Nothing is actually broken. The issue is duplication that makes it easy for the penalty call, or a new category, to go missing in one place.

I plan to give the Skill base class one non-virtual helper per category: char, skill, offensive damage, offensive modifier, retaliation, defense and racial defense. Each helper bundles the profile read and the modifier add. Each caller keeps its own guard. The guards really do differ, so they should not move into the helper. A single virtual "collect everything" hook would blur those conditions, so I am not using one. The toggled radius buff only overrides char, skill, retaliation, defense and racial defense, and that set stays as it is. Racial bonus damage is handled differently and I leave it alone.

Order matters wherever accumulators are not purely additive. Each helper must keep the exact call order: base, then penalty, then modifiers. A test should compare accumulated values with the skill active and inactive, and it should pin down that the char penalty is still applied.